The bridge console shares one console text among all clients. A capture clears what it has read by replacing the whole text, which throws away lines the game printed after the read and also wipes the text for every other client. Callers also cannot learn whether the game actually reads typed commands. Each client should drop only what it has already read, and the console should report whether the game is ready for typing or will never read any.

At present BridgeConsole::ReplaceText sends the whole new text to the bridge with a replace request. The server overwrites its single shared text. A client that reads and then clears loses any lines that arrived between its Text call and the clear, and it clears the text for all other clients as well. Find reports success as soon as it connects, and nothing on the client side says whether the game's terminal console has started. The server now keeps a separate read position for each client and answers a drop request of N bytes. It never drops past what that client's last text read sent. So I replace ReplaceText with DropRead. DropRead clamps the length to UINT32_MAX and sends it as a 4-byte length, which needs <algorithm> and <cstdint>. The 'R' request stays on the server only for first-protocol clients that clear with an empty text.

To cover typing, I add AskTyping, which sends 'S' and stores the one-byte TypingState. A missing answer, or one that is not exactly one byte long, counts as kNotYet. I call it from Find, so Find now returns socket_ >= 0, because a failed ask disconnects. I also call it after every successful Text, so a capture learns the state before it tries to type. CanType and ReadsNoInput read this stored state. Disconnect resets it to kNotYet. Tests should pin down three things: a drop larger than the last read leaves later lines in place, one client's drop leaves another client's text alone, and the typing state follows the "Started tty console" and failure lines.